Importing an iCalendar file drops most repeating events. Anything other than a plain all-day event that repeats every year on the same day is listed as skipped with reasons like "repeats weekly" or "repeats monthly", so a weekly stand-up or monthly rent never reaches the notes. Timed events also lose their end time and any location or description. I want repeating events turned into their occurrences over a span of days that I can set with `--from` and `--to`. Events that repeat yearly at a time of day should become annual notes. Times should show start and end, with the event's extra text kept beneath.

Today `ReadICalendar` takes the text, the import result and an error string. Any recurrence it cannot map onto the notes becomes an entry in `skipped`, with a reason naming the rule: "repeats weekly", "repeats yearly until an end", "repeats yearly on other days than its first", "repeats yearly at a time of day", "repeats every 2 years", "repeats monthly". Only an all-day event that repeats every year on its own day survives, as an annual note. A timed event comes through as "HH:MM summary" from its start alone. The fixture's Christmas Day and planning meeting carry extra text, probably a description and a location, and the import drops it.

The cause is that the notes know only dated lines and annual lines. A general RRULE has no place in either. Storing the rule itself would mean a new kind of note and a new way to show it. The simpler fit is to expand each series into dated lines, one per occurrence. Expansion needs bounds, so the reader takes a window of days, both ends included. The command defaults to today through the same day twelve months ahead, and `--from` and `--to` override it. If `--to` lies before `--from`, that is a usage error. A yearly event at a time of day needs no expansion. It can become an annual note with its time, such as "annual 07-04 20:00 Toast", just as the all-day yearly case already does.

Edge cases are mostly about the window. A yearly rule with COUNT=3 starting 2026-07-04 gives only 2026 and 2027 inside a window running from the start of 2026 to the end of 2027. The third occurrence falls in 2028. An every-other-year event gives only 2026. Thanksgiving, written as the fourth Thursday of November, must land on 2027-11-25, not on the 26th again. The fixture's stand-up starts 2026-12-07. With a window from December 10th to 31st, the occurrences are the 14th, 21st and 28th at 08:00–08:30 London time; the "09:00" in its written start is probably the file's own zone. Runaway rules need caps. These are a per-series occurrence limit, beyond which the series is skipped with the limit named, plus a per-file total and a bound on recurrence steps.

The reporting changes too. Expanded series are not skipped, so they get their own section: the window, then each series with its count of occurrences. The skipped count now separates events from other entries such as to-dos and journal entries, and the comment on `Skipped::reason` should use "is a to-do" as its example. The header comment of the import describes what it takes, so it needs rewriting for the time ranges and the expansion. The command-level tests for importing twice and for a dry run must pass a window and expect the new output.

In this test file, the `Read` helper must pass a fixed window. Without one, the reader falls back to the default, which depends on today's date, and the results would drift. I use 2026-01-01 to 2027-12-31. The unbounded monthly rent case would then produce eighteen months of lines, so I give it COUNT=3 and expect July, August and September.

The tests should pin down several things. The fixture import must yield the start–end ranges, the extra text as indented continuation lines, and exactly the stand-up occurrences inside the narrow December window, with the old skip line gone. Each table case must show its expanded dates or annual form. The window boundaries matter most, because an off-by-one there would quietly add or lose an occurrence.